Sound effects, music and the texture cache hook their per-frame work onto the UI manager's frame events, so low-level engine code depends on the UI layer. The frame events should live in the core layer that these subsystems can reach without pulling in UI. Existing UI callers must keep working unchanged.

Right now SoundEffects::Initialize includes engine/ui/UIManager.h only to subscribe EffectsModule::OnFrame to UI::UIManager::Updating. Music and TextureCache do the same with Animating. That makes audio and graphics depend on UI for what is really a core per-frame tick. The cause is simply where the events are declared. I'm moving Updating, Animating, BeforeDraw and AfterDraw into a core FrameEvents holder. UIManager keeps its names as static references bound to those same objects. Because they are the same objects, a Raise through either name reaches every subscriber. I prefer that to copying events or forwarding between two sets, where subscriptions would split.

In this file I swap the include to engine/core/FrameEvents.h and subscribe to FrameEvents::Updating. The order stays the same: the flag is set, OnFrame(0.0f) runs once, then the voice count is stored. The header comment and the tests that raise Animating need the new name too. One edge case: a UIManager reference read during static initialization of another translation unit could not see it unbound, since binding a reference to an object with static storage is constant initialization. I still need to check for such uses. A test should raise FrameEvents::Updating and confirm the sound module's OnFrame fires. It should also raise through UIManager::Updating and confirm the same handler fires.